The known-devices file remembers the highest TLS mode a device has used, so that a later login offering a lower mode (one that would expose the login) is refused. Today that memory exists only for devices whose certificate is pinned, and the mode it records is taken from the device's hello, which travels in clear, before the device has shown anything under it. Devices checked against certificate authorities get no protection at all. The mode should be remembered only once a device has actually answered a login under it, and it should be kept however the certificate is checked.

Right now `check` takes the mode the hello named and raises the entry's mode to it on every handshake, at least 1. The socket side passes that hello mode straight through. It does this only when verification is by pin, and `admitTlsMode` returns early for anything but pin. So the file can only ever hold a mode inside a certificate entry. The mode it holds is whatever the unauthenticated hello claimed, which says nothing about what the device can really do. A device vouched for by authorities leaves no trace, and nothing holds it to the mode it once used.

The cause has two parts: the mode is tied to the certificate line, and it is recorded at the handshake. I want to separate the two. A handshake only proves the device speaks TLS, so `check` should be called with mode 1 from the socket path. A higher mode gets remembered by a new operation, `recordMode`, that the client calls after the device has answered a login under that mode, whether it took the login or refused it. For devices with no pin there is nothing to hang the mode on, so the file needs a new line form, "[NAME]:PORT tls-mode N", that records a mode and no certificate. I prefer this to inventing a placeholder fingerprint. It keeps "pinned" meaning a real certificate, which `Line::pinned()` can express as an entry with a non-empty fingerprint. Older versions skip such lines and keep them when they rewrite the file, so the format stays compatible.

Edge cases. `recordMode` only raises a mode. An answer under a lower mode, or under mode 0, changes nothing and returns kKnown. If the device has an entry, the mode is raised in place. Otherwise a mode-only line is added, and if the address's other ports already held it higher, the line takes that higher mode. A first contact through `check` must not lower what the device was already held to. It keeps the mode from a mode-only line, else from the address's other ports. When a pinned entry is later made for a port that had only a mode line, the entry carries that mode. A port with only a mode line is held to that mode and, still, to its address's certificates. If the file is unusable, `recordMode` returns kUnusable with a message to print but refuses nothing, because the login has already happened. Modes outside 0 to 4 are kBadMode.

`checkMode` has to count mode-only lines as the device's own lines. Without lines of its own, it keeps falling back to the address's other ports unless the port is marked another-device. On the client side, `admitTlsMode` should consult the file for CA verification as well, skipping only when there is no verification. `checkTlsPeer` loses its mode parameter. Under CA it just remembers mode 1, and under pin it calls `check` with 1. A helper reads the verify setting and path under the state lock and calls `recordMode`, printing unusable or bad-mode results. The error text listing the line forms must mention the new form.

The parser needs to read "tls-mode N" either right after the name or after the fingerprint. It reports a missing number, a number out of range and trailing fields the same way it already does for entries.

Tests should pin down the sequence. A first check writes "tls-mode 1". Answers at 3, 2, 0 and then 4 leave the stored mode at 3, 3, 3 and then 4. A device with no entry gets a mode-only line, and that line holds other ports of its address. A later first contact at that port records an entry that keeps the mode rather than resetting it to 1.